The rule for which inspection row counts as a girder's latest is written out twice: once in TableLife::girderOfRows and once in LinePlan::add. The two copies are kept in step only by hand. They should share one definition, so that the table and the line plan can never disagree about which row is latest.

girderOfRows takes row i as the latest when no date is kept yet, or when the row is dated and its date is not before the kept one. So a dated row takes over from an earlier or equal date. Any row, dated or not, takes over while the rows before it carry no date. LinePlan::add writes the same rule a second way, with a separate `dated` flag next to a plain `latest` date. I want one inline helper next to the column definitions that takes the kept optional date and the row's optional date. Both sites call it, and the long comment explaining the rule moves there.

For LinePlan this means its girder's `latest` becomes an optional date and the `dated` flag goes away. Anything else that reads `dated` or `latest` probably needs a look. A test should pin down four cases: undated rows before the first dated one are each replaced, an equal date takes over, an earlier date does not, and an undated row after a dated one does not.